The conformal classifier and regressor have several rough edges. An alpha produced by arithmetic, such as 1 - 0.9, is calibrated as 0.09999999999999998 rather than the 0.1 the user meant. A pandas Series of groups is read by position even when its index is ordered differently from a pandas x, which silently mismatches rows. The randomised scores restart their random stream on every call, so repeated or split predictions reuse the same draws and lose their coverage guarantee. Changing alpha after calibration also goes unnoticed. All of this should behave correctly or fail loudly.

Today `checked_alpha` takes alpha as the exact fraction named by the shortest decimal spelling of the float. That is correct for a literal 0.1. But 1 - 0.9 spells as 0.09999999999999998, so the rank is computed for a fraction nobody intended. I want a `rounded_alpha` step first: round to 12 significant digits using Python's locale-independent formatter, then read the value back. `checked_alpha` builds its exact fraction from that rounded value. `CalibrationSettings` carries it as `rounded`, and it is the value stored as alpha_. One edge case matters: a value like 0.9999999999999 is inside (0, 1) but rounds to 1. That must be a ValueError, and the message should name the rounded value so the user can see why.

For groups, `resolve_groups` takes an array or a callable and flattens the result, so a Series is read by position. When both groups and x are pandas objects, the indexes carry meaning, and ignoring them is silent data corruption. I will align by label. Equal indexes pass through unchanged. If either side has labels the other lacks, that is a ValueError that counts them and suggests `to_numpy()`. The same labels in another order are reindexed, but only if the labels are unique, because repeated labels cannot be matched. I check for pandas only when it is already imported, so there is no import cost for numpy users.

The randomness is the most serious problem. `uniforms(random_state, stream, rows)` restarts its stream on every call. Two predict calls therefore get identical U's, and so do two chunks of one batch. The randomised score assumes every calibration and test U is i.i.d. and independent of the data. Seeding per call, or using seed + partition, is the obvious fix the current shape invites, but it still repeats or overlaps draws. Instead I will make each U Philox of (key, counter), matching numpy's Philox. The key comes from SeedSequence over the entropy and the stream, optionally extended by a non-negative partition. The counter is the draw's index within its stream, so a draw depends on its counter alone.

Calibrate stores the entropy: random_state itself, or fresh entropy when it is None. Prediction reserves counters from `_prediction_stream`, which holds the entropy and the next counter, and moves past them in one step that threads cannot interleave. There is also a read-only way to see where the stream stands from a snapshot. The kernel side needs `philox` and `uniform_draws` next to the other numeric routines.

Related work fits in the same pass. `calibrated_state` gains an optional `FoundThresholds` out-parameter. The classifier uses it to warn when "aps" degenerates: either the threshold is 0 everywhere, or more than half of the calibration sets hold every class. The published state also grows stratum_counts_ and stratum_ranks_ in conditional mode, removed otherwise, and alpha_ and rank_ in every mode. `warn_if_alpha_changed` flags an alpha that no longer matches alpha_. A shared `warn` helper issues a UserWarning attributed to the caller's line. `bands` now reports rows where a negative tau empties the set, with NaN bounds. Its callers still need a look.

Tests should pin down the following. 1 - 0.9 yields alpha_ of 0.1 and the same rank as 0.1. A value that rounds to 1 raises. A shuffled Series aligns, while a mismatched or duplicated index raises ValueError. Two predictions draw different U's, and splitting one batch across calls gives the same draws as a single call from the same counter. Our Philox output matches numpy's Philox. Changing alpha warns.